The request endpoint echoes a request's id back in its answer and journal line exactly as the client wrote it. If a string id holds raw control characters, such as a tab, 0x01 or a carriage return, the parser accepts them, and the echoed line is then not valid JSON. A line feed would even split one answer into two lines. Separately, a request that starts with a UTF-8 byte-order mark gets past the duplicate-key check, so a key given twice goes unnoticed. Every answer should be valid single-line JSON that carries the same id, and duplicate keys should be refused whether or not a byte-order mark comes first.

Right now parseRequest hands the raw bytes to the JSON parser and also to a member reader that collects top-level keys, so it can reject a key given twice. It also keeps idText, the id's own source text, so a long number or an odd spelling like -0.10e+3 comes back exactly as sent. The two readers disagree when a byte-order mark leads the line. The JSON parser skips the mark, but the member reader sees the extra bytes and, probably, lets the second key through. The id problem has a different cause. The parser takes control characters inside strings as they stand, and idText preserves them.

For the mark, I strip a leading EF BB BF once, at the start of parseRequest, so both readers work on the same text. I rename the parameter to text and keep the local name json, which means the size check and everything below it stay untouched. The declaration's parameter name changes to match. For the id, I keep idText as it is in the common case, because the existing test pins down exact echoing of numbers and nested objects. Only when idText has a byte below 0x20 do I regenerate it. I wrap the parsed id in a one-element QJsonArray, write it compactly, and slice off the brackets. That lets the JSON library do the escaping. It handles nested arrays and objects too, without a hand-written escaper. A long number inside such an id would lose its digits, but only when some string in that id also has a control character, and valid JSON matters more.

Edge cases: the control character can sit inside a nested array, as in ["d\re"]. Only one leading mark is stripped. A line feed can't reach the parser because it ends the request line.

The test sends three control-character ids, a mark before a duplicate-action request, and a mark before a good flash. It checks that all five answers parse with no error and have no raw control byte before the final newline. It checks that each id round-trips as the same QJsonValue, that the duplicate is answered as bad-request, and that the host receives three requests, the third being Flash.